The search page has a "追加スキル検索" button, but the main window does nothing when it is pressed. Pressing it should run the same checks as "検索", with the same start-up-error and refusal messages, and then open the "追加スキル" dialog for the current condition. Choosing a skill in that dialog should fill the matching skill box. The button should be enabled exactly when "検索" is, and never after a start-up error.

Right now SearchButtonClick does everything inline. It refuses with an "エラー" message when startupError_ is set. It then reads the condition form, and if checkSearchRequest refuses, it shows that message. Only after that does it hand gatherCondition's result to the search controller. The additional-skill button needs exactly these checks, and copying them would let the two buttons drift apart. So I'll pull them out into a private checkedCondition that returns std::optional<GatheredCondition>. It informs the user and returns nothing on refusal. SearchButtonClick and a new AddableButtonClick both call it. AddableButtonClick passes the condition's engine part, its window.wanted and the search snapshot to the dialog's start. The header therefore needs <optional> and condition_gather.h.

The dialog is created once for the whole run, in a createAddableForm called after createResultForm. It takes the catalogue and the settings path, plus whether settings may be written (no start-up error and settings readable). The destructor deletes it. For enabling, I'll set the button's state from the search button at start. I'll install a FollowEnabled filter on SearchButton so later changes follow it, and pass !startupError_ so a start-up error keeps the button off. The skillChosen signal sets the chosen skill box's current index. A public addableForm() accessor lets the screenshot tool click the button, wait while the form is running, and save the dialog. A test should cover several things: the same refusals for both buttons, the button following SearchButton, and the button staying off after a start-up error.